The canvas reports every annotation click to the editor, but only a click on a form field should count as an edit. Today there is no editor entry point that makes this distinction. Clicking a link or a text note must leave the document unedited. The editor tests should also check that the editor's published state, such as page count and mode, can be read and set through the property system.

Right now Editor::noteFormFieldEdited bumps the document's change count with ChangeType::Done whenever a document is attached. The caller has to decide beforehand whether the click was on a form field. I want the editor to make that decision itself. It will take the hit annotation and forward to noteFormFieldEdited only when the pointer is non-null and isWidget() is true. A null pointer and non-widget subtypes do nothing. That means the editor source needs the pdf Annotation header. I am keeping noteFormFieldEdited as the single place that marks the document edited, rather than duplicating the change-count call.

In the FormFieldEditsMarkTheDocumentEdited test, I first report a Link hit and a Text hit. Then the existing assertion that isEdited is still false confirms that neither hit counted. After that, the direct noteFormFieldEdited call should still set it. In the defaults test I also check property("pageCount") returning 5. I check that setProperty("mode") with EditorMode::pages succeeds and is reflected by mode(), so the published fields stay readable and writable as properties.